Today the daily log's writes can only be checked against a really full disk, which needs special mounted folders that most machines don't have. The tests are skipped there. I want the log's behaviour when the disk fills partway through a line covered on any machine. It should keep only whole rows and report the true reason.

DailyLog opens the day's file itself. Its only test seam is the Clock hook, which lets tests step across midnight. There is no way to hand it a file that refuses writes. So the full-disk path for the log can only be exercised when scripts/test mounts a tiny tmpfs and sets TALVOR_TEST_FULL_DIR, and elsewhere that case is skipped. I'll add a second injectable hook next to setClock: a factory taking the path and returning a not-yet-opened QFile in a unique_ptr. Tests can then supply a subclass that accepts only so many bytes. QFile is forward-declared in the header, and <memory> is included.

Leaving the factory unset should mean the ordinary QFile. The .cpp needs a default and must go through m_files wherever it opens the file. That probably also means checking short writes instead of assuming success. The test should run with zero room and with room for part of a line. It should check that the log keeps only whole rows and that the page view shows the real error text.